Collapsing a surface edge in a Section can break the model when the vertex that survives is a point where the surface touches itself, such as two squares of one surface meeting at a single corner. The collapse renumbers the kept vertex, but only some of the polygons around it follow. The rest stay on the old vertex, which is then tied to no unique vertex, and the model no longer validates. Every fan meeting at the surviving vertex should follow the renumbering, so the model stays valid after the collapse and after cleaning.

As I read the collapse, the vertex kept by a surface edge collapse ends up under a new index: the info returned by `collapse_edge` reports it as the first entry of the surface's component list. That index, not the original corner vertex, has to carry the unique-vertex tie afterwards. The renumbering probably reaches the polygons around the old vertex by walking around it from a single seed polygon. On a manifold vertex that walk covers every polygon. On a vertex where the surface touches itself there are several disconnected fans, and a walk from one seed covers only one of them.

That is the bug. Polygons in the other fans keep pointing at the old vertex. Once the collapse has moved the tie to the kept vertex, the old one is tied to nothing but is still used by live polygons, and model validation rejects it. Calling `clean` afterwards cannot fix this, because those polygons really do reference the stale vertex. Related areas already deal with several fans at one vertex: finding edges from their vertices in pinched meshes, and remeshing surfaces that touch themselves or each other at a corner. So the collapse also has to treat the vertex as a set of fans, not one.

The fix I want is to move every polygon that uses the surviving vertex, across all its fans, and not just the seed's fan. I could instead forbid such collapses in `is_collapse_edge_valid`. That would hide the problem and block legitimate operations near pinch points, which remeshing needs when it relaxes beside the touching corner. I also don't want to special-case "the other fans" after the fact. The renumbering step should simply go over the full set of polygons around the vertex, so that the set of polygons moved matches the set that uses it.

To reproduce it I need a small Section: one surface made of two squares that touch only at (1, 1). The first square gets a centre vertex at (0.5, 0.5) split into four triangles, and the second is two triangles. Every side is its own line with corners at its ends. Ties come from `tie_vertices_by_position`. I then collapse the edge from the centre to the touching corner, placing the result at (1, 1). The collapse removes the two triangles on that edge. Two triangles of the first square remain around the kept vertex, and both triangles of the second square also meet there. The second square is exactly the fan a seed walk would miss.

The test should first assert that the collapse is reported valid, so the failure cannot come from validity checking. After the collapse it should check that the kept vertex keeps the original corner's unique vertex. It should also check that the kept vertex has four polygon corners, the two remaining from the first square plus the two from the second, and that the old corner vertex has zero. Finally, the model should validate both right after the collapse and after `modifier.clean()`, since cleaning renumbers again and must not bring back a dangling fan.

The test file needs the section builder header for `SectionBuilder`. The corner and polyline helpers and the tying come from the existing support headers. I should also check whether other collapse or vertex-moving paths in the modifier walk a single fan in the same way. They probably share the same weakness, although this test only pins down the surface collapse.